Three places decide which window gets the keys when a form is barred by a modal window. These are a later start of the program, the window manager activating the barred window, and a key the display hands to it. Each decides in its own way. The window manager case always sends activation to the active modal widget, even when a form the user opened over the modal one (a name box over a modal list) is active. All three should pick the same window.

Today each path does its own check. ActivateModalWindowAbove looks at focusedForm_ first and then searches the forms for the frame of ModalWindowAbove. The key routing uses Qt's private isWindowBlocked and QGuiApplication::modalWindow. WindowActivated just takes QApplication::activeModalWidget. So a form shown over the modal one gets the keys in one path and loses them in another. I will put the rule in one const method on the focus model, WindowTakingTheKeysFor(QWidget*). It takes the widget's top-level window, or the ModalWindowAbove it if one bars it. It prefers the active form's frame when that form shows, takes input, and its native window descends from the chosen one. It returns null for a null widget. ActivateModalWindowAbove, KeyOwner and WindowActivated all call it. That lets KeyArrival drop the private qguiapplication header and its local FormOf in favour of FormOfWindow.

Edge cases: the active form is the barred form itself, which should leave the barred window. A toolkit dialog no form owns is still raised, or gets AskForAttention while activation is withheld. A window with no native handle has to fall back to the original window. Tests should cover the name box over a modal list in all three paths, plus a plain modal and an unbarred window.